When a file is written through a hidden temporary file and then put in place, each step looks the directory up again by its path. If that path comes to mean another directory partway through, the temporary file and the final rename can end up in different places. The rename is also not made durable, so a crash can undo it. And many signals that stop a process, and reaching the file-size limit, end the program without removing the temporary file. The file should always land beside its target, survive a crash once replaced, and leave nothing behind.

On POSIX today, WritableFile::createBeside builds a pattern from the target's path. It asks pathconf on the parent directory's path for the name limit and calls mkostemp on the full path. The free functions replace and remove then call rename and unlink with full paths again, and removeAtOnce unlinks the path from the signal handler. So each of these calls resolves the directory anew. If that directory is moved, or a component of its path is swapped for something else between making the file and putting it in place, the rename can act in a directory other than the one the temporary file was made in. Also, nothing flushes the directory after the rename, so a crash can lose the new name even though the data was flushed.

I want one object that holds the directory for the whole life of the temporary file, with every name taken relative to it. Directory::holding opens the parent (or "." for a bare name) with O_RDONLY | O_DIRECTORY. A directory the user may write but not list refuses that with EACCES. It still accepts files, so where O_PATH exists I fall back to it. createBeside, replace, remove and removeAtOnce then use openat, renameat and unlinkat on that descriptor, and fpathconf replaces pathconf. Because the directory is already held, an ENOENT from openat means the directory takes no new file, as /proc does. That drops the old extra stat of the parent. flushToDisk fsyncs the descriptor. It tolerates the answers some file systems give when a directory cannot be flushed (EINVAL, EOPNOTSUPP, EROFS, and ENOTSUP where it is a distinct number), and EBADF, which is what an O_PATH descriptor gets.

mkostemp has no variant that takes a directory descriptor, so I fill the six letters myself. The pattern keeps its shape: a dot, the name cut to longest minus 2 minus the letters, a dot, then the letters, which gives the same room as before. For the letters I mix the clock, the pid and an atomic counter through splitmix64, and retry on EEXIST up to a fixed number of attempts. O_EXCL and mode 0600 match what mkostemp gave. The letters only need to be unlikely to repeat. The atomic counter keeps two threads in one process from drawing the same value.

The signal set is too small. SIGQUIT, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL (where it exists) also end a process by default and leave the hidden file behind. I extend the list to the set GNU tools handle. SIGXFSZ is different: I ignore it, so a write past the file-size limit fails with EFBIG and is reported rather than killing the process silently. The static_assert on the size of the pending mask still holds for ten signals.

Around this, the header has to declare Directory and drop WritableFile::createBeside, the free replace and remove, and removeAtOnce. WritableFile needs Directory as a friend so that it can construct one from a descriptor. Windows keeps the directory's path and joins names onto it. OutputFile::Temporary now holds the Directory and the target's file name. Creation happens under TerminationDeferred, and the removal registers the directory together with the name. The caller probably passes the bare target name to replace, which still needs a check. A new Operation::flushDirectory lets tests inject a failed directory flush.

Tests should pin down several things:
- An injected flushDirectory failure is reported.
- A directory that cannot be flushed is not treated as a failure.
- Moving the directory between creation and replacement still leaves the file beside its temporary.
- Very long target names still produce a temporary name within the limit.
- SIGQUIT or SIGTERM mid-write removes the hidden file.
- Under a low file-size limit, the write fails with an error message and leaves no temporary file behind.